Operators whose PIN was saved in older data as plain digits, not as a hash, cannot sign in at the till today. Their correct PIN is always refused with "Password incorrecta.", so they are locked out until someone resets the PIN. What is wanted: the right digits are accepted once, and the stored PIN is rewritten as its hash at that sign-in, so later sign-ins check the hash. Wrong digits, including a longer or shorter string that starts with the stored PIN, must still be refused. Hashed PINs, blocked employees and empty PINs keep behaving as they do now.

Today OperatorSignIn checks the typed PIN only against a stored hash. The test named PinIsCheckedAgainstItsHashOnly says this on purpose: Carla's row holds "4321" as digits, and typing "4321" for her gives WrongPassword. That rule locks out everyone whose row predates hashing, because their stored value is just the digits. The sign-in check reads the PIN from those rows, so it is also the natural place to convert them.

My plan: when the stored value does not verify as a hash, compare it for exact equality with the typed PIN. If they match, sign in and write PasswordHash::make of the PIN back to empregados.password for that codigo. I prefer this over a one-off migration of every row. A migration needs a deployment step and has to tell hashes from digits up front. The lazy path upgrades each row the first time it is actually used. The comparison must be exact. "43210" and "432" must both fail, so a prefix or length-trimmed match cannot slip through. An empty stored PIN, like Bruno's, must never match anything. I need to check that the plain-text path cannot treat an empty stored value as equal to an empty input, and that a blocked employee is still reported as Unknown before any PIN check runs.

The write-back probably belongs in the same step as the sign-in. Whether that step is a transaction still needs a look. If the update fails, I lean toward signing in anyway and retrying the conversion next time.

In the test, I rename it to PinIsCheckedAgainstItsHash and reword the comment on Carla's row. The table case for her correct PIN becomes two wrong ones, "43210" and "432", both WrongPassword. After the existing sign-in checks, I add: signing in as 3 with "4321" gives SignedIn; the stored password then passes PasswordHash::check for "4321"; a second sign-in with "4321" still works, now through the hash; and "1234" is refused.